The dot file defines the per-target kernel getter and thread-number function three times, once each for generic, tevane_m4 and braxen. The copies differ only in name and are meant to behave the same. That invites drift: a fix to one target's copy can silently miss the others. I want each target's instances produced from one definition, so they provably compute the same thing. This should match how the asum and axpby getters are being handled, and the selected kernels and thread counts must not change.

Right now the file has six template functions. zintu_dot_get_kernel_generic, _tevane_m4 and _braxen each just return select_kernel<T>(incx, incy, conj). zintu_get_dot_thread_num_generic, _tevane_m4 and _braxen each return their second argument b. The bodies are identical apart from the name suffix. The names still matter because code elsewhere refers to them by those exact symbols. The band front end probably reaches the braxen getter through the tuning table, and the start-up bindings further down the file probably use them too. So I can't collapse them into one unsuffixed template.

I'll write a local macro parameterised by the target token. It pastes the suffix to produce both templates for one target. I'll invoke it for generic, tevane_m4 and braxen, then #undef it so it doesn't leak into the rest of the file. This matches the pattern going into the asum and axpby files, except that here one macro emits both the getter and the thread-number function. A shared non-suffixed template with thin forwarders would still leave three forwarding bodies per function, so it only moves the duplication around. The unnamed first parameter of the thread-number function has to stay unnamed inside the macro, or it will trigger unused-parameter warnings.

Nothing else should need to change. The generated names, signatures and template-ness are the same as before. A test should check that for each target, and for each real and complex T, the getter returns the same kernel pointer as select_kernel for a sample of incx, incy and conj values. It should also check that the thread-number function returns b unchanged.